The cyclic transmit schedule is unreliable when a channel misbehaves or the clock moves. Rows are timed in whole milliseconds on the wall clock, so a clock jump stalls or bursts them. They are also served in list order on each pass, so one slow or refused send holds up every row behind it. When an adapter's transmit pool is full, other rows miss their slots. I want each row to stay on its own period grid: sent once and realigned after a stall or clock jump, earliest-due first, list order kept only on ties, and a stuck row must not block the rest.

Right now CyclicSchedule has no state of its own. Its static replace() takes the caller's QList<Entry> by reference, keeps each msgId's nextDueMs across the swap, and detaches the list so the tick never has to. A separate serve walks that list in row order at a given nowMs. All times are milliseconds, and in the tab they come from QDateTime::currentMSecsSinceEpoch. That gives three problems. A wall clock can step, so due times jump. Millisecond resolution means a send that is a fraction of a millisecond late rounds in ways that can pull a row off its grid. And because every row is checked in list order, one slow send delays all the rows after it, even rows that fell due earlier.

I am turning the schedule into an object that owns its rows in a vector and keeps a binary heap of slots keyed by due time in nanoseconds. replace() still carries running due times over by msgId, so editing the table does not reset the rows that are running. After the swap it rebuilds the heap, leaving out rows whose periodMs is not positive. takeDue(nowNs, out) pops the earliest slot only if it is already due. It copies out the msgId, the due time being served and the message, then advances that row and pushes the slot back. Taking one row per call gives the serving loop a place to re-read the clock between sends. So a send that blocks for tens of milliseconds does not freeze "now" for the rows that follow. nextDueNs() lets the sender sleep until the next deadline and stop polling. entries() hands back a copy for tests and for the UI.

I considered sorting the list on each pass, but a heap makes each take cost O(log n) with no allocation on the sending thread, which matters at 1 ms periods. The comparator `later` has to order ties by row index as well as by due time, so rows due at the same instant still go out in table order. The test for ties depends on that.

advance() keeps its logic but now works in nanoseconds. If the next grid point has already passed, it jumps to the first grid point after now. That means a row sent after a stall or a forward clock jump goes out once and then lands back on its grid. It never bursts, and it never drifts to a point off the grid. phaseOffset moves to nanoseconds too. The old cutoff "period of 1 ms or less gives 0" becomes periodNs <= kNsPerMs, so that behaviour stays as it was. takeDue scales periodMs by kNsPerMs. I need to check that kNsPerMs is a qint64, so the product cannot overflow int.

Other code has to follow. The header needs the heap, Slot, Due and the new signatures. The Entry field becomes nextDueNs. The sender needs a monotonic clock, probably steady_clock, in place of the wall clock, and the tab has to be given that clock. The serve loop probably has to take a clock, a send callback and a refused callback so that it re-reads time between rows. I still need to check how it uses takeDue. It must handle a refused send without giving up on the rest of the pass.

The tests should pin down several things. Earliest due goes first, and row order wins on ties. A stall sends once and realigns. A clock jump does the same. replace keeps running due times. A sub-millisecond late send still advances to an exact grid point. A stuck channel that blocks and refuses must not keep other rows from their slots. And a send that is accepted but slow must not cost the other rows their turn.